When the editor opens a channel record that is not in use, it has no way to show what that record would hold before it is stored. It should show the default channel template at that number, marked not in use, with transmit colour code 1. Its name should be the template's name made unique among the existing channels. That way, saving the record does not create a duplicate channel name.

Today New_Channel_From_Default builds a channel from DefaultChannel when a record is stored. It takes a frequency, direction and offset and names the channel "Channel " plus the row label, and it marks the record in use. Nothing gives the editor a preview of a free record. I want a function that copies DefaultChannel and keeps its stored direction and offset. It sets ID to the number, Valid to 0 and TXCC to 1, and takes its name from GetNextFreeName over the set with a 16-character limit. I pass number - 1 as the index so that the record being filled is excluded from the clash check.

The test should pin this down. Channels 1 and 2 hold "Channel 1" and "Channel 2", and the template is named "Channel 1" with Dup 1 and Offset_Fre 5.0. Asking for record 7 should keep Dup and the offset and yield "Channel 3". Asking for record 1 should keep "Channel 1", since only that record holds the name. The test calls InitData again at the end so that other tests start clean.